A batch that appends to many day tables at once grows in memory with every table it touches. Each table keeps an open write transaction and its page cache until the batch commits, so batches spanning hundreds of tables get expensive. Batches that write many tables should stay small in memory. The tables they write should still behave as though every appended record were already stored: checks through a table's view see it, a duplicate unique key is refused, and a key search finds it. A committed batch must store everything, and an undone batch must leave no trace.

Today every append runs its insert straight into the table's file inside the batch's write transaction. Each connection is opened with a fixed cache of about 1 MB and with `cache_spill=OFF`. That probably means the dirty pages of every table written in a batch stay in memory until the commit, so memory scales with the number of tables. `EnsureView` creates a temp view over `main.records` only, and `Close` just clears `views_`.

My plan is to let the first few members of a batch write directly. Once the batch has more than `kDirectMembers` members, later tables stage their appends in a temporary table and drop to a smaller staging cache. The decision is made once per batch, keyed on the engine's generation. The staged rows go into the file when the batch commits (`CommitBatch`), using the normal cache, and the small cache is restored afterwards. Any other write statement or internal statement flushes them first, so anything that reads through `RunInternal` sees a consistent table. Shrinking the cache for every table would not help, because the unspilled dirty pages are the real cost. Turning spill back on would change the journaling behaviour that was chosen deliberately.

Visibility needs care. While staging is active, a view has to show `main.records UNION ALL temp.staged`. A view left behind by an undone transaction may show either form, so `EnsureView` must drop and recreate it rather than use `IF NOT EXISTS`. `Close` has to forget the views, the staging flag and the staged rows together. Staging has to enforce unique keys against both the stored and the staged rows. If the staging table cannot be prepared, it falls back to a direct insert. A staging failure, or a flush failure at commit, must be recorded against the transaction (`NoteFailure`) and, at commit, abandon the batch.

The test creates ten tables, so the last one stages, and stores one record in it before any batch. Over two rounds it pins down the following. While the batch is open, the last table's file still holds only the earlier record, yet a count through its view finds the staged record. Appending either the staged key or the stored key again throws. In the second round, `FindKey` finds the staged record, and then the batch commits. The first round's batch is destroyed uncommitted. At the end, the last file holds two records and the first file holds one.